Importing an SVG picture only works from inside the editor today, and the checks that refuse unreadable or oversized files are there too. I want to turn an SVG into a document from the command line as well, with a scale option, because small icons need enlarging before their points land on whole units. Both paths should refuse FIFOs, devices, folders and files over the 32 MiB limit in the same way. The caller should also learn the picture's scaled width and height from its root element.

Right now the editor's import routine does the file work itself before it hands text to ReadSvgText. It checks IsSpecialFile, compares FileSize against kMaxSvgBytes, reads the file, and shows messages on its own. A command-line import would have to copy all of that. So I am moving the file handling into the SVG reader, next to ReadSvgText, as ReadSvgFile. It reports failures through the result's Error text instead of message boxes, and both the editor and the CLI go through it. The editor then just passes the result to ImportSvgLayer, which already turns a failed Read into a message. The error texts stay close to the old ones: the 32 MiB wording, plus one sentence each for the not-a-regular-file and cannot-read cases. One difference: a NotRegular outcome from ReadFile now falls into the generic "Cannot read" message.

A document written without the editor needs a size, so the result gains Width and Height. SvgWalker already computes the root viewport in its entry routine, so I store viewport.Extent times scale_ there and expose it. I record it before the Displayed check, so a hidden root still reports its size. The reader includes platform/file_io.h for the file helpers.

The editor also has to use the shared layer-name helper, now public as SvgLayerName, so the CLI can name its object the same way. Tests should pin down the following: a folder or FIFO path gives Read false with the regular-file error; a file over the limit is refused without being read; a missing file gives the cannot-read text; and Width and Height follow the root size multiplied by the scale.